Matching tree patterns over a parsed sentence costs a full expression evaluation at every node, even when the pattern opens with a plain category or relation test such as (cat (str= V_N)) or (rel (str= subj)) that most nodes fail. Large searches are slow as a result. Nodes that plainly fail such a leading test should be turned away cheaply. The answers must stay exactly as they are now: case is ignored, a prefix is not equal, the root has no relation, a rejected node binds no variable, and any side effects written before the test still happen at every node.

Today TreeExp::holds and TreeExp::match run the whole condition at each node. If the condition is a pattern, holds calls pattern_->test(node) and match calls pattern_->match_at(node). Otherwise they evaluate the expression with the node as a word. The usual leading test, a category or relation compared to a literal, goes through the general evaluator, which adapts the node to text and runs a text-equality test, all just to reject most nodes. Under t+, t* and tree child searches this adds up quickly.

My plan is to work out, once in the TreeExp constructor, a small guard from the expression: a field (category or relation) and a lowercased literal. Each node then gets a direct comparison before anything else. For a pattern I look through first_test(), which NodeCond and BranchCond have to expose. For (and A ...) I look only at A. I recognise only an adaptor wrapping a TextEqualityTest that can hand back its lowered text. The guard also records whether it covers the entire condition; only a bare (cat (str= X)) or (rel (str= X)), alone or as the sole item of an and, does. When it covers the whole condition, holds can answer true straight away. Otherwise the guard only rejects, and a node that passes goes through the normal evaluation. I prefer this to pre-filtering nodes in each search loop, or to caching results, because it lives in one place and cannot change an accepting answer. To make it work, cat and rel need a dedicated adaptor type carrying the field, which node_text_field can read from the DepTree. TextEqualityTest needs a way to expose its lowered literal.

The risky part is semantics. The comparison must be case-insensitive like str=. A prefix must not count as equal. A literal-less (str=) must still come out false. The root's relation is null and must be rejected, not compared. Guards must not be taken from an or, or from anything after the first item of an and. Otherwise a condition that prints, or does other work before its category test, would lose that effect on nodes the guard turns away. Because a pattern tests its own first condition before it binds, a node rejected early binds nothing, which matches the present behaviour.

The test file should pin all of this down. It needs cases for case-folding (v_n matching V_N), for a prefix V and a longer V_NP both failing, and for an empty str=. It needs a relation test on the root, both as an evaluation with no node, which should give an empty result, and as an explicit match that should fail. It needs nested exist-child in both the true and false direction, a tree with a single-item and and an upper-case DET relation, and t+ and t*. A separate test should check that a let variable stays 0 after a node pattern fails at a non-Det node. It should also capture stdout while a node2word print runs ahead of a category test on each of the six words, and expect all of them printed in order.

While in this file I also rewrap two overlong lines, the LExp::from_text push in the variable-binding test and the is-leaf error expectation, without changing their content.